The painting tests hold more than they can keep. Under Wine they are fragile: slanted overlay lines drawn into another process's window go through X, whose half-step ties are not GDI's. Some cases also depend on the host, such as a near-4 GiB sparse file whose allocation may not fail everywhere. And "failing commands paint nothing" ends with a case that expects paint. I want the suite cut back to what holds on every host it runs on. The failing-command cases should read compactly and still prove that nothing reaches the screen. The test helpers should be tidied too.

Today `Paint.FailingCommandsPaintNothing` writes its fixtures one `WriteBytes` call at a time: `ab`, `good.prn`, `good.VCT`, `short.VCT`, `badbmp.prn` and `badbmp.VCT`. It then walks a named array of eight argument strings and expects each to exit with -1 and leave the host window untouched. After that it rewrites `good.VCT` with an invalid record in the middle and checks that the first line shows in red and the last does not. That tail contradicts the test's name, because it is a failing command that does paint. It also asserts how far drawing gets before the error, and that belongs to the overlay reader, not to "nothing is painted". I am dropping it here. If that behaviour still needs pinning, it probably belongs in a memory-picture test, and that needs a look.

`Paint.FileTooLargeForMemoryShowsTheMessageBox` creates a sparse file of 0xF0000000 bytes. It expects the viewer to fail its allocation and show "Unable to allocate memory for image data." Whether that allocation fails depends on the host's address space and overcommit, and sparse files are not guaranteed everywhere. A test that can pass or hang depending on the machine does more harm than good, so it goes. I won't try to make the allocation fail some other way from the test, since the viewer's allocation path isn't something the test controls.

The deeper cause is Wine. When the viewer paints into the host's window, which belongs to another process, Wine draws lines through X, and X resolves ties differently from GDI. The `Overlay` fixture already uses only horizontal and vertical lines, so it stays stable. I'll say so in its comment, so nobody adds a slanted case later. The same reasoning removes `OverlayEqualsGdiPolylinesInTheClippedArea` from the GDI picture tests. That file keeps rectangles, lines and pixels against real GDI and now includes `memory_picture.h` in place of the vector builder, overlay picture and vector file headers. Its header comment will point to the painting tests as the place where the memory overlay is held to the viewer's on-screen output.

The snapshot check in `ExpectSnapshotMatches` has the same problem at lower display depths. Comparing every pixel against an assumed GDI 555 conversion, or against the palette, assumes a conversion Wine need not match. I'll keep the exact comparison at 32 bits. At 16 and 8 bits it will check the header fields: the magic, a file size of `offBits + stride * height`, `offBits` itself, width, height and depth. It will also check that the buffer length matches the stated size. At 16 bits it keeps the BI_BITFIELDS 555 masks. With the per-pixel loop gone, `<algorithm>` and `<iterator>` go too. The comment's mention of fixed palette entries at 8 bits should be checked against what stays.

For the failing cases themselves, the fixture writes collapse into two loops over names, since `ab`/`good.prn` share a bitmap and `good.VCT`/`badbmp.VCT` share the overlay. The argument array becomes an inline initializer list. The reversed-rectangle case moves last so a single comment can describe it. Every case still goes through `SCOPED_TRACE`, the -1 exit check and `Untouched`. The working-directory save and restore stays, because `ab` must be relative to have no three characters to replace.

In the shared helpers I'm only tightening code. `ProgramPath` builds the directory with `substr`. `TestProcess::Wait` starts from -2 and reads the exit code only when the wait succeeds, which gives the same result as before except when `GetExitCodeProcess` fails, where it now returns -2 instead of 0. `ItemText` and `ClickButton` become more compact. What the remaining tests must pin is that each of the eight failing commands exits -1 and leaves the host capture untouched, and that the overlay fixture stays axis-aligned.